The cell volume's standard deviation, as computed from a refined reciprocal metric, ignores correlations and the angles. For a cubic cell, where one parameter carries a = b = c, the reported sigma(V) is too small by a factor of sqrt(3). It should follow the full metric covariance.

Right now direct_cell_from_metric sets volume_sigma to the volume times the square root of the summed squared relative length deviations. That treats the three lengths as independent and leaves the angles out. When symmetry ties the lengths together, as a = b = c does in a cubic cell, the covariances between them are full. The true deviation is 3a²σ(a), but the current formula gives only sqrt(3)a²σ(a). Refined angles also add to the volume's uncertainty and get dropped. The function already has P and its gradient dP with respect to the six metric components, and the volume equals 2/sqrt(P). So the volume's gradient is -dP/(P·sqrt(P)). I push that through the existing variance helper with the whole covariance, the same way the length sigmas are probably handled. That is exact to first order and needs no special cases for the different lattice types.

The existing test, which matched the old length-only formula, has to be rewritten. It should compare against a finite-difference gradient of the volume of the independently inverted cell, contracted with cov. I also want a cubic case with a fully correlated 3×3 length block. It should check that σ(V) = 3a²σ(a).